The screen test fixture gives tests no way to load an integration file the way a user does, by typing the file name and branch into the filter panel and moving to the services grid. It also cannot read arbitrary values from the store or call the server directly. Tests of the mapping grids need these so they can set up data and check outcomes without copying the same steps into every test.

Today the fixture has helpers for the store, such as ExecuteSql, RememberedFile and ForgetRememberedFile, and for input, such as TypeText, Focus and Click. There is no single step that reproduces a user loading a file. Each test would have to focus medNmArquivo, select all, type, handle medCdFilial, and then leave for dbgPadrao. The branch edit is not always enabled, so that step has to be skipped when medCdFilial is disabled. Otherwise the typing would go to the wrong control. I'll add a LoadFile helper that takes a file name and a branch, plus a LoadDemoFile shortcut that uses DemoFile and kOwnBranch. Moving focus to the grid is what triggers the load, so the helper should end there instead of calling the server itself.

For checks, I'll add StoreQuery, which works like RememberedFile but takes any SQL and returns the first column of the first row, or "" when there is none. I'll also add ServerPayload, which calls server_->Dispatch, reads the Answer and expects ok. A failed call fails the test, and the helper returns the answer's payload, or an empty Variant when the answer is malformed, so the test can go on. The source file will need the Answer, TDBGrid and TMaskEdit headers. A test should pin down that LoadDemoFile leaves focus on dbgPadrao with the services loaded.